ReadIndexSegment has grown long: it parses the index segment's fields and then, inline, walks the entries of variable-size edit units. The two jobs are hard to read apart. I want the entry walking to stand on its own, with ReadIndexSegment only deciding whether entries are needed. Behaviour, warnings and results must stay exactly as they are today.

Today ReadIndexSegment reads the segment's fields from the KLV. If editUnitByteCount is non-zero, it returns true straight away. Otherwise it goes on in the same body to parse the variable-size entries. When entries is null or entriesLength is below 8, it pushes the warning "lists neither a constant edit unit size nor its edit units" and returns false. Otherwise it reads the temporal offset, key frame offset, flags and stream offset, then the slice offsets and position table entries, and may set segment.duration from the entry count. That second half only depends on entries, entriesLength, sliceCount, positionTableCount, where, segment and warnings. So it can move into its own function taking exactly those, and ReadIndexSegment just returns that function's result after the constant-size check.

I keep the helper file-local, in the anonymous namespace, rather than adding it to the header, because nothing outside needs it. I place its definition after ReadIndexSegment so the file reads top-down. That means a forward declaration in the existing anonymous namespace block and a second anonymous namespace around the definition. The comment describing the entry layout moves with it. The warning text, the early return for constant edit unit size and the duration handling must not change. Existing tests of index segments, both constant-size and variable-size, plus the missing-entries warning, should pass unchanged. ByteSource is becoming a concrete class over InputFile with the memory source gone, so tests that built segments from in-memory bytes probably need a look.